When a datum shifter uses a grid, any point the grid cannot cover quietly gets the three-parameter shift instead. The caller has no way to learn how often that happened, so a badly fitting grid goes unnoticed. I want the shifter to report how many points took that fallback.

Right now WithGrid falls back to helmert_.Shift in two places. The first is when GridCoordinates rejects the point. The second is when the cached cell_ for the point's row and column is not complete. Both return the same kind of result as an interpolated point, so after a batch there is no sign which points really used the grid. I'll add a counter member, outsideGrid_, and bump it in both branches just before the Helmert return. A public const accessor on the class will read it. The accessor only reads the member, and WithGrid's returned values stay exactly as they are. Both cases mean the grid has no usable cell for the point, so one combined counter matches the way a caller thinks about it. Splitting them into two counters would expose the cell cache, which is an internal detail.

The counter is 64-bit and starts at zero. Nothing resets it, so it counts for the life of the shifter. Any copies of the shifter probably each keep their own count, and that needs a look where shifters are copied. The counter is not atomic, so sharing one shifter across threads would need the same care its cell_ cache probably already needs. Tests should cover three cases. A point inside a complete cell leaves the count at zero. A point outside the grid adds one. A point in a cell with a missing corner also adds one. Repeating such a point should add one each time, even though the cached cell is reused.